Formatting a number through a mask with more decimal places than a number's scale can hold fails today. An example is the value 1.5 with a mask of "#." followed by 130 zeros. The output should be the number followed by trailing zeros, not an overflow. A mask that long is legal and should just pad.

Right now Conv_val_viafmt scans the mask and rescales the value with Set_scl to exactly sh.dec_pos whenever the scale differs. A number's scale tops out at 127, so a mask whose decimal part runs past that asks Set_scl for a scale it cannot represent. That probably overflows or errors. But any places beyond the largest scale can only ever be zeros. So I will clamp the target scale to a 127 limit, kept as a named constant, and rely on the later mask-filling code to emit zeros for the remaining positions. That code still needs a look to confirm it pads with '0' when the mask digit is '0' and the value has run out of places.

Rejecting long masks would be the wrong fix. So would capping the mask itself, because the user's output must keep its full width. The test should use a mask that goes well past the limit, 130 zeros. It should check that 1.5 comes out as "1.5" followed by 129 zeros. That pins both the clamp and the zero fill past the scale.